The widget tests carry some repetitive bookkeeping that makes them harder to read and easy to get wrong. The DeleteSelected test has to reset its delete recorder by hand before each run. If someone forgets that reset, calls from an earlier run leak into the next assertion and the test fails or checks the wrong thing. The page-count checks also repeat the same call three times with different numbers. I want these tests tidied so that each run of the recorder records only that run, and the page-count cases read as a small table. The coverage must stay the same.

Today CDeleteRecorder keeps m_calls and m_fail as plain members. Fn() returns a lambda that appends to m_calls. The DeleteSelected test calls DeleteSelectedEntries several times, and before almost every later run it writes `rec = {}` so the next EXPECT on rec.m_calls sees only the new calls. The reset is caller bookkeeping. Forgetting it gives accumulated call lists, and the failure message would not say why.

The natural owner of "these are the calls of this run" is the recorder itself. Each run gets its deleter from a fresh rec.Fn() call, so clearing m_calls inside Fn(), before the lambda is returned, makes every run start empty. I'll note this on the member: m_calls holds the last run only. Then every `rec = {}` line can go.

There is one subtlety. `rec = {}` also reset m_fail. In the test, m_fail is set to {"c"} after the first reset and never cleared afterwards. So the Clean Cells runs and the conflict run would now run with "c" still marked as failing. I need to check that this is harmless. Those runs touch entries b, Hall and guard, never c, so a lingering "c" changes nothing. Clearing only m_calls in Fn() is deliberate. m_fail is configuration the test sets on purpose before calling Fn(), as in `rec.m_fail = {"c"}` followed by `rec.Fn()`. If Fn() cleared m_fail too, that setup would be wiped.

The "cleaned" recorder also goes through Fn() (cleaned.Fn()), so it benefits the same way. Its single use is unaffected. Clearing in Fn() rather than inside the lambda matters: a run may call the lambda many times and must accumulate across them. Only a new Fn() marks a new run.

The page-count assertions can become a loop over {rows, pages} pairs, here {0,1}, {40,1} and {41,2}, all with a page size of 40. A failing case then reports its row count through the streamed `<< rows`. The bounds stay exactly as they are: an empty list still needs one page, a full page stays one page, and one row over gives two. This needs std::vector and std::pair, which the file probably already includes through its existing use of vectors; that is worth a glance.

The tests should still pin down the same things. The editor-pane run deletes three entries in the given order, with "ask" on all but the last. The failing "c" run still produces its three calls. A Clean Cells row never deletes and, without a cleaner, does nothing. A conflict row deletes only the newer plugin's record. The assertions themselves stay the same. Only the resets go, because the recorder now handles them.